The receive channel still makes several of its own placement judgements even though most of its neighbours already defer to the survey. Whether a carrier is beside a line that is not the station's own, whether an idle has just begun somewhere better, whether an idle sharing a tone sits nearer where the operator tuned, and whether a carrier is near enough to the tuned spot to be the reply are all computed in the channel. I want every one of these rules answered by the survey, with no change in decoding behaviour, so that the rules live in one place.

In the channel's private section, most search helpers are already one-line forwarders to survey(). Several are not. besideOther, recentIdle, sharedNearer and whereAnswered are declared there and defined in the channel's source. whereAnswered is the simplest: it accepts a carrier within kPlaceHz + kSamePlaceHz of setHz_. recentIdle is also non-const, which suggests it touches channel state. The likely culprit is the buffer's swapIdleWindow, which hands the idle window in and out.

I will turn all four into forwarders like their neighbours. recentIdle, sharedNearer and whereAnswered go to survey(). besideOther becomes a call to a static Survey::besideOther that takes homeHz_ as an extra argument, because the station's own line is channel knowledge and the test needs it passed in. I could keep whereAnswered local, since it only reads setHz_, but that would leave the rules split across two places. The survey therefore needs the tuned frequency and the same bound, and I still need to check that it holds setHz_ and follows it whenever the operator retunes. recentIdle becomes const. Once nothing swaps the idle window, swapIdleWindow and the utility include go from the buffer. The old bodies go from the channel source, and the survey has to gain the matching methods.

Tests should show the decisions are unchanged. A carrier exactly at kPlaceHz + kSamePlaceHz from the tuned spot should count as answered, and one just past it should not. besideOther should still exempt the station's own line. recentIdle and sharedNearer should still adjust hz, phase and strength as before.